The scheduler header exports two return types with names that are too generic, `Removed` and `Snapshot`. Out of context they say little about what they hold: a departed job plus its followers' events, and the lists of running, queued and following jobs. They are also likely to collide with or be confused for other names in the project. They should get descriptive names, with no change in behaviour or layout.

`Scheduler::remove` returns an optional struct that carries the extracted `Job` and a vector of `Event`s, one LeaderLost per former follower in id order. `Scheduler::snapshot` returns a struct of three `proto::JobInfo` vectors: running, queued and following. Neither name tells a reader what the struct contains. `Snapshot` especially reads like a general state capture and is easy to confuse with the `snapshot()` method itself or with a wire type. I'll rename them to `RemovedJob` and `JobLists`. Each name describes the payload and leaves the fields untouched. I'm keeping the method names `remove` and `snapshot` as they are, so no call site needs to change its calls. Only code that spells out the types does.

The fields, their order and the defaulted comparisons (if any) stay exactly as they are. This is a pure rename. In the implementation, the return types and the local variables in `remove` and `snapshot` need the new names. Every other user of `Removed` or `Snapshot`, such as daemon code and tests, probably needs the same edit. A project-wide search will confirm that. The compiler already pins this down, so no new test is needed. The existing tests for `remove` and `snapshot` just need to compile and pass unchanged.